The options page for extra address fields does its own SQL to add and remove the user's extra columns on the address table, so no other code can reuse it. Deleting is also too loose: it drops any column of the address table whose name matches, whether or not that name was ever registered as an extra field. A base column or a workstation's mark column could lose its data that way. Adding and removing extra fields should live in the core layer, next to the other address storage code. Removing should only ever drop the column of a registered extra field.

Today ExtraFieldsPage does everything inline. To add a field, cmdNewExtraVeld_Click first looks the name up in tblExtraVelden and shows a database error if that read fails. It refuses the name if it is registered already or if tblAdres already has a column of that name. It then checks the type key against a local kTypes table of six entries, checks that the name is usable as a new column, and calls AddField. Last, it inserts the registration with the Dutch Veldtype word. To delete a field, cmdDeleteExtraVeld_Click asks SqlNames::columnOf for the column and drops it whenever it exists. It then reports failure if the column is still there, and otherwise deletes the registration.

The delete path is the real problem. It never checks whether the name is a registered extra field, so a base column of tblAdres would be dropped just because its name was passed in. The add path already guards against taking over such columns, but the delete path has no matching guard. The table name also sits in a page-local kAdres constant, while the address table name now comes from AddressStore in other places.

I'll move this into a small core class that is built on the connection. It will have an add that returns an outcome and a remove that returns a bool, with the type table and typeCount kept inside it. The page keeps only its dialogs and layout bookkeeping. I could just add the registration check inside the page, but then the SQL would stay tied to a form. That goes against the direction the other files are taking, where ActionStore and AddressStore now own their reads. add needs four outcomes rather than a bool because the page reacts in four ways. On success it carries on with the layout. For a taken name it calls refuseTakenName. For a refused type or name it shows the generic g_sMsgActieMislukt box. When the registration read fails it shows showDatabaseError with the stored error text. The class takes the table name from AddressStore::tableName().

In remove, the column is dropped only when the name is registered. A registration whose column is already gone is still deleted. An unregistered name that matches an existing column leaves the column alone: FieldExists then still finds it, and the page shows the failure box. If the registration read fails, remove returns false before touching anything. The page shows the generic failure box in that case, and error() still holds the reason if the page wants to show it later. Add still rejects a type outside 1 to typeCount, and a name that SqlNames::isNewColumnName refuses, before any ALTER runs.

In the page I can drop the includes of SqlNames, mdlUpdate and <iterator>, and drop the kAdres and kTypes definitions, then include the new header. The layout updates after a successful add or remove stay where they are, in the page.

A test should pin down several cases. Adding a name that matches an existing address column gives Taken and creates nothing. Type 0 or 7 gives Refused. A valid add creates the column and a registration row with the stored word, for example "Datum" for type 3. Removing an unregistered name that matches a base column returns false and leaves the column and its data in place. Removing a registered name whose column has already vanished returns true and clears the registration. A failed registration read gives Failed from add, with the error text set.